The picture cache treats every picture as an address, so artwork in a grid folder is loaded as "file:///…" while SteamGridDB thumbnails come in as http or https. Both paths end up in the same reader and share one cache key space. As a result, an address a server sends could be read as a local file, and it could even match the cache entry of a file the program loaded. Local artwork and web thumbnails should be requested separately. Web requests should accept only http or https and never touch the disk. Local artwork should be loaded from a path the program itself builds.

Right now `PictureCache::get` takes one address string and builds its key with `key_of`, which is just the width, '#', and the address. Built-in pictures reuse that same function with a made-up "bytes://name" address. `request` packs the address, the bytes and the width into a `Job`. The loader then calls `read_picture_bytes(job.address, limits_)` whenever the job has no bytes. So a file is only an address with a "file:///" prefix, and nothing in the cache itself tells a file the program chose apart from an address a server handed back. Two problems follow. A server-sent string can be read from disk. And because all sources share one key space, a web address can land on the same entry as a file the program loaded or as a built-in picture.

I'll give each source its own entry point and its own key prefix: `web_key` with "#web#", `file_key` with "#file#" over the path's generic string, and "#bytes#" for built-ins. `Job` gets a separate `file` path. `request` takes a ready `Job` and fills in only the key and the generation. In the loader, a job with a path goes to `read_picture_file`, and a job with neither bytes nor a path goes to `read_picture_bytes`. I'd rather not keep one `get` that sniffs the scheme. That would leave the decision in string parsing, and a server-supplied "file:" address would still reach it. With separate calls, the caller's type decides.

Prefixes alone don't stop `get("file:///…")` from opening a file, so `read_picture_bytes` needs a look. The header now promises that a non-http(s) address fails, and that reader has to enforce it. `read_picture_file` also needs to exist next to it. Callers need updating as well. The widget layer gets a `file_picture` beside `address_picture`, both sharing one drawing helper, and every place that builds a grid-folder "file:///" address should switch to the path call. `decoded` needs a `decoded_file` twin for tests.

For tests, the existing cache tests move to `get_file` and `decoded_file`, using a helper that waits on either kind of request. Beyond that, a test should check that `get` with a "file:///" address for a real picture ends up Failed rather than Ready. It should also check that a file request and a web request built from the same text stay separate entries.